Schedule evaluation turns instants into local wall-clock fields, gets UTC offsets, and maps wall times back to instants through the C library's localtime_r and mktime. These calls are slow, and they depend on the process-wide TZ, so working out next runs across many dates costs more than it should. A faster per-zone path is wanted. It must give exactly what the C library gives for every field, the offset and isdst included, and must match mktime when mapping back. That has to hold at DST transitions too, including half-hour shifts, zones without DST, and UTC.

Today the calendar code probably goes to the C library for every conversion: localtime_r to break an instant into fields, and mktime with tm_isdst set to -1 to go back. I am adding a cache per zone to avoid that cost, with zone_cache_for, zone_break_down, zone_offset_at and zone_to_time. The risk is that it disagrees with libc in some corner, and the corners that matter are the transitions. The results must be identical, not merely close, because existing cron matching was written against libc behaviour. So the test I want uses libc as the oracle rather than a table of expected values I would write out myself.

For the sampling I start at 2026-01-01 in local time, run to 2027-01-01, and step 3607 seconds. Because that is a little over an hour, the minute and second drift at each step, so every transition of the year falls between samples with varied alignment. The zones are Europe/Berlin and America/New_York, which shift by an hour. Australia/Lord_Howe shifts by half an hour, which catches any assumption that DST means one hour. Asia/Kolkata has a non-whole-hour offset and no DST, and UTC is the trivial case. For each sample I compare all nine tm fields as vectors so a failure prints the whole struct. I also compare tm_gmtoff, and check that zone_offset_at agrees with it.

Mapping back is the harder half. When I hand mktime a time with isdst set to -1, it normalises its argument, so I compare both the returned instant and the adjusted tm_hour. An alternative would be to round-trip through my own breakdown. I reject that because it would hide a consistent error on both sides. The node_zone fixture sets TZ per scope, and zone_cache_for(0) presumably picks up the current zone. Whether it refreshes when TZ changes between loop iterations still needs checking in the cache code.